Recording a long show with --record runs in a single process, so capture is slow. I want to render spans of the show in parallel and join them into one file without re-encoding. The result must be the same frames as one run, with the music added only once, not per segment.

Today the video sink always asks for the music: startFfmpeg fills record.musicFd from musicFile() and passes /dev/fd/3 to ffmpeg. A segment made with --start/--end therefore carries its own slice of sound. Also, the helpers for running ffmpeg (spawn, waitFor, describeExit, musicFile) are private to the sink's source file, so a separate joining step cannot reuse them. I will give the header a setVideoSound switch, set from --video-only, so a segment can be recorded without a sound track. I will also add thin public wrappers: musicForFfmpeg, spawnProgram, waitForProcess and describeExitStatus. The join code can then start ffmpeg the same way, with no shell, in its own process group and the music on descriptor 3, without a second copy of the fork logic.

spawnProgram takes pid_t, so the header needs sys/types.h. stdoutFd defaults to -1 so that callers that leave it out keep our stdout. If the music fails, musicForFfmpeg returns -1 after a warning and the join then has no sound. A test should check that the joined output matches an ordinary run frame for frame, and that it has exactly one audio stream.